The `public:` and `private:` access specifiers in the `PeerPort` and `StringSink` class declarations sit flush at column zero. This does not match the project's formatting convention, which indents access specifiers by one space. Bring these declarations in line so formatter checks and reviews stay clean.

Both classes in the `rtctl` namespace put their access labels at the start of the line, while members are indented two spaces. The style we follow, probably Google-style clang-format with an access modifier offset of -1, wants the labels indented one space. Running the formatter over this header would flag the four labels in `PeerPort` and `StringSink`. That means every unrelated edit here risks picking up formatting noise. I'm fixing them now so later changes stay focused.

This is purely whitespace. Declarations, comments, and member order stay as they are, and behaviour cannot change. I'll touch only the labels and not reflow anything else. Other headers in the project may have the same flush-left labels and probably need the same treatment, so I'll check them. No new test is meaningful. A formatter check in CI, if one exists, is what should confirm the file now conforms, along with a normal build to show nothing broke.